This test file does not survive a clang-format pass cleanly. Running the formatter reflows the two hand-aligned INSTANTIATE_TEST_SUITE_P tables (PipelineTables and JobsOption), and those column layouts are what keep the long case lists readable. The file also breaks the project's formatting rules in small ways: the closing namespace comments use one space before the slashes, and one trailing comment is misaligned. The file should come out of clang-format unchanged while keeping the tables laid out by hand, so that formatting checks pass and diffs stay quiet.

Two parameterised suites build their cases as tables inside INSTANTIATE_TEST_SUITE_P. PipelineTables lists PipelineCase entries with a name, a GeneratedTable lambda and an argument vector. JobsOption lists JobsCase entries whose expected messages are empty or built from kNeedsJobs. Both are aligned by hand so each case reads as a row. clang-format has no rule that keeps that alignment and would repack the braces and lambdas into something much harder to scan. The rest of the file has ordinary drift: the two closing braces end in "} // namespace" with a single space, and the "// otherwise missing" comment after the else-if in RecordsGiveTheBytesMessagesAndStatusOfOneThread sits two spaces after its code.

Reformatting the tables by hand into whatever clang-format accepts would lose the alignment. Changing the project style options only for these blocks is not possible. So I'll put a "// clang-format off" / "// clang-format on" pair around each INSTANTIATE_TEST_SUITE_P call. That keeps the change local, and the rest of the file stays under the formatter. The off/on markers have to sit outside the macro call, not inside its arguments, and each "on" has to come before the code that follows, so the helper comment after the first table and the closing namespaces are still formatted.

For the remaining lines, I'll apply what clang-format produces. That means two spaces before "// namespace", and the trailing comment on the else-if pushed out to line up with the "// empty: refused" comment on the line above. None of this changes behaviour. The check that matters is that running clang-format on the file yields no changes, and that the test names and cases stay the same.